The call history benchmark times the call reader with the address book loaded and compares it against the bare SQL over the same file. That answers how close the reader gets to the raw query. It cannot answer how much of the reader's time goes to looking up contact names, because there is no run of the same reader over the same calls without contacts. We want a matching measurement of the call reader with no address book, on the same prepared file, reported beside the existing one. Then the difference between the two shows what naming costs.

Today CallReaderWithNames takes the fixture and passes readerbench::timeReader a description built inline. The description holds the digest name "call_history_reader", the "ScanCallHistoryInfo" notification, the "calls" counter, a closure that runs PRCallHistoryReader over f.state and the fixture folder, and a digest step that adds each posted PRRecord. The fixture fills `state` with the generated contacts. Nothing holds a scan state without them, so there is no baseline that isolates the name look-up.

I want a second benchmark identical in every way except the scan state. I'll add a second PRBackupScanState member to the fixture, `nameless`, and leave it untouched. That way it carries no address book, while the prepared database and folder stay shared, so only naming separates the two runs. I could construct a fresh PRBackupScanState inside the benchmark body instead. Keeping it in the fixture mirrors how `state` lives there, and it keeps construction out of the timed region.

To avoid duplicating the timeReader description, I'll pull it into a helper, timeCallReader. It takes the benchmark::State, the scan state and the digest name. CallReaderWithNames and CallReaderWithoutNames then become one-line calls to it. The lambda captures the scan state by reference, and it captures by reference the folder path, a string taken once before timing. Each benchmark needs its own digest name, "call_history_reader" and "call_history_reader_nameless". The nameless run produces records without contact names, so its digest will differ, and sharing the name would make the two digests collide or mismatch. I still need to check how timeReader uses that name to confirm this. The file's opening comment should also say what the new benchmark is for.

I'll register the new benchmark with BENCHMARK in milliseconds next to the others. Beyond that, the new run should report the same "calls" counter as the named run, since the same rows are read. Its digest should stay stable from run to run so that it can be checked like the existing one.